The render composition step ignores the pen strokes carried in a render request. Users draw strokes, both plain colored ones and blur brushes, over a photo, and those marks never show up in the rendered output. They should be drawn over the cropped photo, placed correctly even though the recipe records them relative to the whole oriented photo and not to the crop. Separately, a degenerate reference size for the watermark, such as a subnormal width, should simply produce no watermark instead of an unusable transform.

Right now compose stretches the cropped image onto the canvas. It then saves the cairo state, scales from the reference space to canvas pixels, draws the watermark if readWatermark yields one, and restores. request.strokes is never read. The stroke points are fractions of the whole oriented photo, but the canvas shows only the crop. So drawing them needs the full oriented size from layers.orientedWidth and layers.orientedHeight, plus the crop fractions exactly as the recipe gave them. I package these with the canvas size into a draw::StrokeSpace and hand the parsed strokes to draw::drawStrokes. Blur brushes need the obscured layer. When layers.obscured is present I pass its view, otherwise nullopt. The strokes go on before the watermark so the watermark stays on top, and only when the request has any strokes.

The watermark scale divides canvas size by referenceWidth and referenceHeight. With a subnormal reference, that quotient overflows to infinity. The canvas code now turns an invalid matrix into a DrawError, so an infinite scale would probably fail the whole render. Such a tiny reference could show at most a sliver of one glyph, so the right result is to draw nothing. I compute both scales up front and draw only when the watermark exists and both are finite. I also move the save/scale/restore inside that branch, so the context is untouched when there is nothing to draw.

Tests should cover several things. A stroke under a non-trivial crop should land at the right canvas pixels. A blur stroke should draw both with and without an obscured layer. An empty stroke list should leave the output unchanged. A subnormal reference width with a watermark should render without throwing and without a watermark. The renderer or benchmark code that builds the Composition probably also needs to fill in the oriented size and the obscured layer, which still needs a look.